At startup the engines only log which skill database the view settings name; nothing is actually loaded, so the application has no skills to build templates from. Startup should find the skill databases shipped in the program folder and load the one stored in the view settings. If that one no longer exists, it should fall back to the first one offered. If no databases are present at all, startup should stop with the "There are no databases to be used for skills templates." error (caption "Major Problem (Error 19, Core 0)"). The tests need to cover both outcomes.

Right now StartEngines reads the view and title settings and then writes only a report line naming `engines.view.skillDatabase` before it marks startup complete. The skill engine is never started and no database is listed or loaded. I want the engines to hold the skill engine, the list of databases on offer and the name of the one loaded. Startup should then list the databases, fail with the Core 0 message when the list is empty, start the skill engine, and load the stored choice through one routine, `SelectSkillDatabase`. The UI can reuse that routine later to switch databases. It falls back to the first entry when the stored name is missing, and it writes the chosen name back into the view settings so the choice persists.

On the test side, the Machine fixture has to be able to start. It already copies the required data library files into the program folder. It now also needs a `skilldata` folder with every file from the built data folder's skilldata, probably produced by the datagen tool, whose default database list includes de_classic_pvp. Without those files, every existing test that starts the engines would hit the new empty-list error.

The first new test should pin two things. With `CSVFile=de_classic_pvp` in view.ini, that database is the one reported as loaded, and its skill table has more than 1000 lines, which proves a real load and not just a recorded name. With `CSVFile=gone`, the loaded name equals `skillDatabases.front().name`. The second test deletes the skilldata folder and expects StartEngines to return false after exactly one message, with the exact text and caption. I'll write view.ini as raw bytes with CRLF line endings to match the stored format.